Caption lines marked with "下方" should get the marker picture painted in front of them on picture-background outputs, but nothing lays that picture onto the caption canvas today. The marker should be drawn at the caption's line height, the way other pictures are composed, so marked lines look right.

PaintCaptions lays out the top and bottom caption bands and hands a beforeMarked callback to paintLines. That callback exists so something can be drawn before a marked line, but FPub has no routine that puts the marker onto the canvas. The marker is a fixed 48 x 47 picture, and its size so far lives only in a comment in caption_painting.h. I want kMarkerWidth and kMarkerHeight as real constants so the composer can be given the source size. I also want a member, LayCaptionMarker(canvas, x, y, h), that draws the marker h x h with its top-left corner at (x, y).

I'd rather go through ComposePicture than call QPainter directly, so scaling and blending match every other overlay. The composer writes to a file, so I send its output to a temporary CaptionMark.png in WorkDir, read it back, delete it, and adopt it only if its size matches the canvas. I keep the canvas format as it is. The composer deletes its overlay file, so stageMarker has to run again for each marked line. I bail out early when WorkDir is empty, the canvas is null, or staging fails.

While I'm in there, captionFont clamps before rounding, which keeps the 1 to 4000 pixel bounds. A test should check that a marked line gets the marker at the given place and size, and that the canvas stays unchanged when the work folder is missing.